Each acquisition row carries only one time, and nothing says when that time is untrustworthy. If the process is delayed while it samples a scan, the row's timestamp can be well off. Users want these doubtful rows flagged and counted. The end-of-run summary should report how many there were and the width beyond which a row counts as doubtful.

Today the report struct `compte_rendu` counts readings, late ones, the worst lateness and skipped slots. `ligne_bilan` prints those in French and appends "interrompue" when the run was interrupted. A scan's time is simply `maintenant_ns()` taken before its first conversion, so nothing measures how wide the sampling window really was. The fix is to bound each sample: timestamp before and after the select write of a conversion or the port read of a digital input. A row becomes doubtful when that bound is wider than a limit derived from the period.

In this header I add `douteuses` and `limite_douteuse_ns` to `compte_rendu`, next to `sautees`. Keeping the limit in the report lets `ligne_bilan` and the JSON bilan print it without the options. I update the comment on `ligne_bilan` to describe the new clause. It appears only when the count is positive, with the singular or plural "datée(s)". Tests should check that the clause is absent when the count is zero, that the plural is right for 1 and for 2, and that the limit prints in milliseconds with a comma and three decimals, for example "1,000 ms".